Painting a frame that reuses a large part of the last one spends too much time gathering each stretch of nodes to copy. Every node pays for work it rarely needs: its ink piece is cut to the last picture even when the whole stretch already lies inside it, the list of claimed pieces may grow one node at a time, and each node's reach together with the nodes after it is prepared even though most runs are copied from their first node. Per-node cost in this path should drop, while the pieces claimed, the unknown-ink notes and the copied pixels stay exactly as they are today.

In gather_stretch_inside, each member of the stretch gets its reach offset and a pieces_begin, and then, if its record has ink, it goes through claim_piece with the ink moved into picture coordinates. If that fails, found.unknown is set. The member's reach_from_here is also cleared for a later pass to fill in. The stretch's total reach is only stored into found after the loop. claim_piece probably cuts the piece to the last picture, appends it to the claimed list, claims it from the last picture's ink and notes unknown ink, all as separate per-node work.

I want to compute found.reach before the loop and test once whether it lies wholly within last_picture_. If it does, no piece needs cutting. Otherwise I intersect each piece with the last picture and skip any that come out empty. I will also size claimed_pieces_ once for the whole stretch, to at least k_first_claimed_pieces or twice what is wanted, so the buffer grows in amortised steps and is kept from paint to paint. Then I write through a raw pointer with a local count, store claimed_count_ back after the loop, and call last_ink_.claim and note_unknown_ink directly. The pointer is taken after the resize, so nothing inside the loop can invalidate it.

I am dropping the per-member reset of reach_from_here because reuse_runs now works the tails out lazily. reach_from returns run.whole for i == 0 and otherwise calls note_tails the first time a walk asks. That means finish() has to keep run.whole correct per split part, and tails_known has to start false for each run. Those other files still need checking. Tests should confirm four things for stretches fully inside and straddling the last picture: the claimed pieces match what claim_piece gave before, and each member's pieces_begin and pieces_end ranges match; unknown ink still sets found.unknown; growth across many stretches keeps earlier pieces intact; and place_of at i > 0 matches the old tails.